In the task editor, a user can set an existing task to done and save it while a time stamp is still running on that task, whether their own or a colleague's. A done task should never have a running stamp, since no stamp can be started on one. Saving in that state should be refused, with nothing stored. The user should get a warning saying who runs the stamp and since when, and the editor should stay open with their choices intact.

Today Save only checks whether saving is offered and whether the subject is empty. Then it runs BeforePost, posts the task and reports the write. Nothing looks at ZEITEN_STEMPEL, so a task can be stored as TodoDone while stamps are open on it. I add a check after the subject check and before BeforePost, so nothing is written when it refuses. The check only runs for a stored task in tmEdit mode with a positive ZA_ID whose status is TodoDone. A new task can't have stamps, so there is no point querying for one. The query looks for rows with ENDE IS NULL and DEL_FLAG=0 for that ZA_ID, ordered by BEGINN. For the name it falls back from MITARBEITER.ANZEIGE_NAME to ERSTELLT_VON, then to an empty string.

I keep the result as a new TSaveResult value, not a bool or an exception, to match how SubjectMissing is handled. The form decides how to show it. The controller stores the user and start time and builds the text with StampRunningMessage in the dd.MM.yyyy HH:mm format. In btnSaveClick the form shows a warning dialog, puts focus back on cbTodoStatus and returns without calling done(1). Any other caller that switches on TSaveResult probably needs a look. Tests should pin down that a done task with an open stamp is refused and not posted, that deleted or ended stamps don't block the save, that non-done or new tasks skip the query, and that the message names the earliest stamp.